Scenario commands can only be run through the command-line driver's main, which keeps the command registry private and decides the exit code itself. Tests need to list the registered commands and run one on a started board. They should get the same 0/1/2 outcome the tool reports, so state-specific W-2 scenarios can be exercised directly.

Today the driver's source file holds the command map in an anonymous namespace. It also holds registerCommand, the Args helpers and applyParams. main looks up args[0] and calls the function directly. It then turns rc 0 into 1 if any Error message reached ui.messages, and a UsageError caught in main gives the usage path. None of this is reachable from tests. A test would have to copy the lookup and the error-message rule, and those copies could drift from the tool. So I'm moving the Command struct into the header and exposing the map read-only through registeredCommands(). I'm also adding runCommand, which keeps the whole outcome rule in one place: 0 on success; 1 for the command's own refusal, an exception, or an error message shown while it ran; 2 for an unknown name or a usage error.

main then only checks registeredCommands().count for its "unknown command" message, and printUsage iterates registeredCommands(). The Args and applyParams definitions leave the driver file and need a home in the library; that still needs checking. A test should pin down that an unknown name returns 2. It should also show that a command returning 0 while posting an Error message yields 1.